The throughput benchmark measures line selection, RDW selection and an F 80 copy, but not the hex dump output of PRINT TYPE H. That path does far more formatting work per byte than a plain WRITE, and nothing shows how fast it is or how it compares with a common tool. I want a fifth measurement: selecting lines that start with 'A' and printing them in hex, timed beside xxd.

The benchmark builds its inputs in a work directory and writes control statements with ctl. It runs the program and reference tools through shell, which returns a Timing with secs and rc. Each result goes through line, which reports MB/s, records per second and the ratio to a reference time. Case 4 ends with the F 80 copy, and after it comes the check on out.dat. The whole lines.txt would make the hex listing very large and slow, so I cap the input at 20 MB. I cut it with head -c into hex.txt, and the case gets a control file that reads it, tests P 1 EQ 'A' and does PRINT TYPE H. The listing goes to hex.lst through -lst. Stderr is dropped as in the other runs.

The record count for hex.txt is not known directly. I estimate it as nlines scaled by hb over tb, and guard against tb being zero. The cut may also end mid-line, so the figure is approximate. xxd dumps every byte while the program prints only the selected lines. The ratio is therefore a rough yardstick, not a like-for-like comparison. If writing the control file or the head step fails, I skip the case instead of timing garbage. The case is placed before the final out.dat check, so that check is unaffected. The header comment's list of cases also needs the fifth item.